Blank-trimming is written out again and again. The item edit form, the language/header file reader and the find-text helpers each keep their own private copy of "trim space, tab, CR, LF, VT, FF from the ends". These copies can drift apart, and nothing states that only ASCII blanks count. A non-ASCII blank such as the ideographic space U+3000 must stay part of the text. I want one shared, documented trimming behaviour used everywhere, covered by tests, with no change to what any caller trims today.

Today this file has its own IsValueSpace plus TrimValueLeft and TrimValueRight. SaveCurrentValue uses them to drop leading blanks unless GetKeepBlanks is set, and it always drops trailing blanks. OnOK chains them to trim the typed item name. The file reader has IsBlank, TrimLeft, TrimRight and Trim. The find code has IsSpace and TrimFindText. All three test the same six characters one byte at a time, so none of them can touch a byte of a UTF-8 sequence like U+3000. That is right, but it is only true by chance and is written down nowhere.

I'll put one set in the platform text module, next to CutToWidth: TrimBlanksLeft, TrimBlanksRight, TrimBlanks and IsAsciiBlank, all built on a single constant of blank characters. The header comment will say outright that other blanks stay. I could instead make this file's TrimValue pair public and have the others use it, but that name ties a general text helper to item values. The text module is where the others already get EqualNoCase and similar helpers. In this file the changes are direct swaps. SaveCurrentValue keeps its keep-blanks condition on the left trim only, and OnOK calls TrimBlanks. The header loses its TrimValue declarations, so the duplicate-name test moves to TrimBlanks and includes the text header. The reader and HasVisibleText switch over as well.

Edge cases: an all-blank string must come back empty from each of the three functions. find_first_not_of and find_last_not_of return npos there, so I handle that case explicitly. Left and right trims must each leave the other end untouched. The test should pin down all six blanks on both ends, the left-only and right-only results, the all-blank case, and a leading U+3000 surviving.